When a selection switches between a room and headphone emulation, the output can jump in level. The new render mode's fade can finish before its output trim arrives, and the trim then lands mid-signal instead of at the silent point. A mode change and its trim should always take effect together, so the output never steps.

Today applySelection asks for a new render mode with setRequestedRenderMode. It then goes on to other work, such as head tracking and spatialWrapper requests. A wrapper request can wait for a running load to stop. Only later does it call setOutputTrimDb. The audio thread may pick up the mode alone, fade out, switch and fade back in before the trim is stored. The trim then applies at the next block, as an audible step. The same split happens when item 0 falls back to roomRenderMode.

I could move the trim call earlier, but two stores can still be seen apart by the audio thread. Instead I'll add setRequestedRenderModeAndTrim to ProcessorAudioPath, which stores the mode and trim in one packRequest, and call it before anything that can wait. The trim is headphoneEmulationTrimDb for dcHeadphones and defaultTrimDb otherwise. For the room fallback it is defaultTrimDb. The later setOutputTrimDb(defaultTrimDb) after that branch stays in place. A test should hold the wrapper's request lock during a mode switch, drive the audio thread for a fixed number of samples, and check the output has no step.